The test harness reaches the main window by downcasting what the form object hands back, and tests ask that object directly whether it is open. Tests should instead find the main window through the fake UI by name and check its state there, the way the program presents it.

Today `Program::window()` gets the window from `form.window()` and does a `dynamic_cast` to `MemoryWindow&`. Open/closed checks in the wait-cycle and pulldown tests go through `h.form.isOpen()`. So the tests depend on the form object's own accessor and on the window it returns happening to be a `MemoryWindow`. If that ever changes, the cast throws at run time instead of failing to compile. I'd rather look the window up by its name, "MainWindow", in the fake `ui` that the platform already uses. Then the harness sees what the UI layer holds, not what the form reports about itself. The member name `form` is vague, so I'm renaming it to `mainWindow`. `start()` still just calls `show()` on it.

There is one edge case. Several tests assert the window is closed after the session ends. That only works if the lookup still returns the window once it is closed, and if it returns something non-null at all, since I dereference the result. I still need to check how the fake UI keeps closed windows. Every `h.form.isOpen()` call becomes `h.window().isOpen()`. The existing open/closed assertions then confirm the lookup finds the same window the form shows.